Generated sounds and tunes are each normalised close to full scale, so when the mixer adds an effect over music the sum can clip. All sound levels need enough headroom that the loudest tune plus the loudest effect stays under the limiter's threshold. The relative balance between sounds must not change.

Today Mix::Finish peak-normalises a sound straight to `peak` of full scale. The loudest tune is finished at 0.85 and the loudest effect at 0.9, so together they come to about 1.75 of full scale. The new mixing path sums the music and the effect channels in 32-bit and runs them through a limiter, but music and effects that normally play at the same time should not be pushed into it. I want one shared scale factor in the header, applied inside Finish. That leaves every call's `peak` as a relative level, so the balance between sounds stays as the callers already set it. The alternative is to edit every Finish call, which would scatter the headroom and change what each number means. I'll use 0.5, so the worst pair comes to 0.875.

The header comment on Finish has to say that `peak` is now scaled by the headroom factor. The asset test's "audible" floor of 8000 is no longer reachable for quieter effects, so it drops to 4000. A new test should decode every tune and effect the way the game does, then check two things. First, each tune's peak plus the loudest effect's peak is below the limiter's threshold, and that threshold is below 32767. Second, the round's tune keeps an RMS of at least 3000 (about -21 dBFS), so the halving does not leave the game's music too quiet.